When a drag offers no file list, or a transient failure refuses it, asking the drag container for the next file still advances its position, so a later retry skips a file. The position should stay put when the list is refused, and still move past an index that has no file.

Today nextFile in CDragContainer calls platform::readDragFile with nextIndex++, so the index moves on whatever happens. The platform call returns only a bool. False covers two different cases. In one, the CF_HDROP medium can't be obtained at all. In the other, DragQueryFileA reports nothing at that index. The container can't tell them apart, and so it advances in both. I want a refused list to leave the enumeration untouched, while a missing file still steps past its index.

To keep that distinction, I'm replacing the bool with a three-way result: read, no such file, no list. nextFile advances unless the result is "no list", and returns null unless the result is "read". The stub backend has no drag data, so it reports "no list", and its index never moves. The header comment also needs to say that path is set only on a successful read. Other callers of readDragFile probably need a look too. A test should check that repeated nextFile calls against a refused list keep nextIndex where it was, and that a missing index still advances.